The profile line classifier quietly reads listing 2's coverage view from global process state. Because of this, tests and benchmarks have to build and reset that global just to classify a line. The view should be given explicitly to the classifier, so callers can classify lines without setting up shared process state.

Right now conditionRowKind pulls process.listing2->coverageView straight from the global. It compares that view with kMcdcCoverageView to decide whether a condition row is LK_PLAIN. This hidden dependency forces the classifier to include driver/process_state.h. The tests call setView, which resets process and allocates a ProfileListing. The benchmark patches in a stack ProfileListing and has to null the pointer afterwards. I want the view to be a plain const char* parameter. It travels through classifyProfileLine, kindOf and conditionRowKind, and classifyStoredLines takes it too and captures it in its lambda. A null view already means no view, and the check keeps handling that.

I am choosing a narrow parameter over passing the whole ProfileListing because the view is the only thing the classifier uses. Callers in the driver probably need to pass listing 2's coverageView explicitly, and that still needs a look. The fixture can then keep its view in a member that defaults to kDecisionView. Tests should check that the MC/DC view turns condition rows plain and that a null view is accepted.